The simulator, kvr27-sim, can only model a perfect serial line. It answers at once at 9600 baud 8N1, or with --no-pace at no line rate at all. Real users often reach the radio through a USB serial adapter. Such an adapter holds received data for a few milliseconds before passing it on, and some lines run with two stop bits. The simulator should also be able to reproduce a slower character time, a fixed answer latency and a random jitter on top of it. That way the program's timing and fast mode can be tested against realistic links.

Today SimOptions carries a single bool, pace, which is passed straight to the PtyRadio constructor. The pty side then spaces characters by a fixed CharacterTime built for one stop bit, ten bits at 9600 baud. Nothing but the delay fault can delay when an answer begins, and nothing can stretch the character time. The benchmark and the soak run therefore see an idealised link, while a USB adapter's buffering is exactly what can push exchanges past a tick.

I would rather group the line's timing into one value, LineTiming, declared with PtyRadio, than add three more loose fields to SimOptions and three more constructor arguments. That value holds pace, stop bits, latency and jitter. SimOptions then holds it as `line` and main hands it over whole, which is why this header now includes PtyRadio.h. CharacterTime becomes a function of the stop bits, (9 + stopBits) bit times. Latency plus a uniformly drawn jitter is added to the time stamp of each received chunk's answer. --no-pace still turns off only the per-character spacing. It probably should not cancel latency, which models the adapter rather than the line.

The usage and help text have to list --stop-bits, --latency-ms and --jitter-ms. The help gives their ranges: stop bits 1 or 2, latency and jitter 0 to 20 ms, both defaulting to 0. The option parser needs a look so that it enforces those bounds and rejects anything else. Tests should pin down that parsing: defaults, accepted limits, out-of-range and non-numeric values. They should also check that --no-pace still sets pace false. A timing test could confirm that two stop bits lengthen a paced answer and that a latency delays its first character.